When the backup folder check refuses a folder, it should name the first folder whose identity on disk the system could not tell, if there was one, and otherwise give the specific reason. Today that rule, and the wording of the "det är okänt vilken mapp … är på disken" message, are written out separately at every refusal point and in the on-disk walk. Adding or changing a refusal means repeating the rule, and the copies can drift apart. I want the rule expressed once, with every refusal giving exactly the messages it gives now.

Right now `backupFolderProblem` keeps a `QString unknown` that holds the first "det är okänt vilken mapp %1 är på disken" message. It gets filled in two places: the `known` lambda, for a `PlacedFolder` with `unknown` set, and the loop inside the on-disk walk, for a `folderStep` result with `unknown` set. Both check `unknown.isEmpty()` and format the same text. Then each refusal (root folder, a home folder, the program folder, a main folder at the placement stage, and a main folder found inside on disk) spells out `unknown.isEmpty() ? reason : unknown`. So the message text exists twice and the choice exists five times.

Nothing is broken. The cost is upkeep. One refusal copy that forgets the ternary would quietly report the specific reason even when an unknown folder made the result unreliable. That is the case the comment says should refuse on the unknown.

I'm adding two small lambdas. `noteUnknown(path)` records the message only if none is recorded yet, so "first one wins" stays. `known` and the on-disk step loop both call it. `refuse(why)` returns `unknown` when it is set and `why` otherwise, and every refusal returns through it. `refuse` has to capture `unknown` by reference and read it when called, not when created. The checks before each refusal (`placed`, `holds`, `insideOnDisk`) can set `unknown` between lambda creation and the return. The refusal string is built as an argument before `refuse` reads `unknown`, but building the string does not touch `unknown`, so order doesn't matter.

I'm not turning this into a helper function outside the scope, or a small result type. The state is local to this one call, and lambdas match the style already used here with `known`, `placed` and `holds`. The loop inside the walk lambda now calls `noteUnknown`, so that lambda must be able to reach it. I still need to check its capture list, which is probably `[&]` already. `known` now captures `noteUnknown` instead of `unknown`. `noteUnknown` must be declared before `known` and before the walk lambda.

Tests should lock in that behaviour is unchanged. With every folder known, each refusal gives its own reason, including the main folder path through `%1`. With an unknown folder met before a refusal, that refusal returns the unknown message instead. With two unknown folders, the message names the first, both at the placement stage and in the on-disk walk. An acceptable folder still returns an empty string, even if an unknown was noted along the way without leading to a refusal. That last case depends on `return {}` staying untouched.